A test file keeps its own private helper that lists every file under a folder with its bytes. Other game-data and launch tests need the same snapshot to prove nothing was read or written. The helper should be shared from the common test support so each test does not rewrite it.

The roster-names test defines a local `filesUnder` in an anonymous namespace. It walks a folder with QDirIterator over subdirectories, including hidden files. It maps each file's path, taken relative to that folder, to its contents, or to an empty array when the file won't open. Other tests are starting to want the same before-and-after snapshot, for example to check that a launch leaves a player's saves untouched. Copying the helper again would let the copies drift apart, so I'm moving it into the shared test support beside GameFolder as `FilesUnder`, exposed in the test namespace. That file needs the QDirIterator include. The body stays exactly the same.

The roster test then calls `test::FilesUnder`, and its local copy goes away. The header for this support file probably needs the declaration, which I still need to add and check. Hidden files must stay in the listing, so that probe-like dotfiles show up in comparisons. Mapping an unreadable file to empty bytes keeps the map total, and I'm leaving that unchanged.